When a scan opens archives and lists their members as children, the capture summary still reports only folders, files and total size. Users cannot tell how many archive members went into the snapshot. The summary should report that count when archives were listed, and only then.

Today buildCaptureSummary assembles the text as one expression: the folder and file counts, the "successfuly"/"successfully" wording, the grouped total size, and the interruption note when stopped is set. It has nothing to say about archive members. The scanner now counts member nodes separately from folders, files and size, and CaptureOutcome carries that count as members. I will add a trailing parameter, std::optional<std::uint64_t> members, defaulting to std::nullopt, so existing callers compile unchanged and keep their exact text.

I am choosing an optional over a plain count with zero meaning "none". A capture with archive listing turned on can find no members at all, and saying "0 archive member(s) listed" then is still worth it. When members is set, I append a newline, the count grouped with FormatSizeGrouped, and " archive member(s) listed". That sits after the size line and before the interruption note, so I turn the single expression into successive appends. Callers such as the scan command probably need to pass outcome.members only when archive depth is above zero. Tests should pin down three cases: text identical to today's when members is absent, the member line with a grouped number, and the member line coming before the stopped note.